When the long-line cache prepares tiles ahead for neighbouring zoom scales, it skips a scale entirely if any tile set already exists there at whole-pixel offset. That set often comes from an earlier view reached by the mouse wheel and covers only what that view showed, so zooming to the scale from the current position leaves gaps that must be drawn on the spot. Instead, the ahead request should top up an existing set with the tiles the current view still lacks, on that set's own grid, and still prepare nothing when nothing is missing.

In requestAhead, for each candidate scale m, the loop now skips m when findTileSet finds a set for the keys at that scale and dpr with a zero offset, or when the failed_ list holds one. Otherwise it computes the device-pixel range that a zoom step about any point of the view could reveal. That range runs from left/top to right/bottom, stretched by k = m / mpp and converted by f = dpr / k. It then enqueues every tile from x0..x1 by y0..y1 on the world grid. The trouble is that a set found at m only proves that some tiles exist. It says nothing about whether they cover the region around the current origin, so the early skip leaves holes.

I plan to keep the skip for non-positive, non-finite and current scales and for failed sets. I'll drop the skip for existing sets and look up the kept set instead. If one exists, the target must use its anchor, because tiles on a differently anchored grid could not be merged into it. I'll subtract the anchor from the device-pixel bounds before dividing by TileSize. With no kept set, the anchor is a null QPointF, so the bounds stay exactly as they are now. Inside the tile loop I'll skip any tile whose tileKey is already in kept->tiles. If that leaves no tiles, I'll continue without creating a job, which preserves the lazy newJob call. I'm not filtering per tile against failed_, and that matches the existing behaviour. I still need to check that the job's consumer merges new tiles into an existing set when the anchors match rather than replacing it. That is probably where the "other files" come in.

Tests should cover four things. With a kept set that has a non-zero anchor, the requested tiles should be offset by that anchor. Tiles already present should never be requested again. A scale whose set fully covers the reachable area should produce no target, and no job at all if every scale is covered. With no kept set, the tile ranges should be exactly what they are today.